The file label in the fill dialog should name a chosen picture the way people read it. It should show only the picture's own file name, not the folders it lies in, followed by its size in pixels written in the user's number form, for example "holz.jpg (1.024 × 768 Pixel)". The tooltip should say the same. Clip art with no pixel size, missing files and paths that use Windows separators from older cards should still show a plain file name. The full path must still be kept for use.

The fill dialog has a label that shows which picture fill is chosen. It holds the file name through SetFileName and gives it back through FileName. I want what it displays kept apart from what it stores. The displayed text and the tooltip should come from the last path component, and the stored value must stay the exact string that was passed in, because the rest of the dialog works with the full path.

I take the name by splitting on both slash and backslash myself and not by relying on QFileInfo alone. A card saved on Windows can carry "C:\Bilder\Urlaub\rosen.jpg", and on other systems QFileInfo would not treat the backslashes as separators. The size comes from reading the image. A metafile such as herz.emf, or a path that no longer exists, gives no readable size, so it gets the bare name with no parentheses. An empty path shows nothing. The numbers go through QLocale so that large widths get the user's grouping. The spaced "×" with "Pixel" fits the "60 × 40" and "210 × 297 mm" forms that other parts of the program are moving to.

The test is data-driven. It compares text(), toolTip() and FileName() for a photo and for a texture in a subfolder from the app's own img folder, plus the clip-art, backslash-path, missing-file and empty cases. The expected size is computed from the image itself with QLocale, so the test does not hard-code pixel counts. It resizes the label to 900 pixels wide so that any eliding does not shorten the compared text.